Polylines cannot be exploded at the layer level. A user who wants to break selected polylines (or every polyline on a layer) into their individual segments and arcs has no layer operation that does it. The operation should be undoable as a single step. A polyline that cannot be split should stay unchanged, and the caller should learn how many polylines were exploded.

CPolyLine::Explode can split a single polyline of three or more vertices. It puts the one-segment pieces at the front of the layer, optionally records them as added in a CVectorUndoItem, and leaves the polyline empty. What is missing is a CLayer routine that walks the entity list and applies this to each polyline that is selected, or to every polyline when `all` is set. The walk saves `m_Next` before touching an entity. Because the pieces go to the front of the list, they never appear ahead of the cursor, so the new pieces are not visited again. I check `m_Type` before the dynamic_cast so that entities which are not polylines cost nothing.

Undo ordering matters. Undo has to restore the polyline before it removes the pieces. So the CVectorUndoData that records the deletion must be added to the item after Explode has recorded the pieces. I build that record first, with nothrow new and Set(polyline, UNDO_ENTITY_DELETED), and only then call Explode. If memory runs out, or Set fails, I skip the polyline entirely, which keeps it in place and avoids an unrecordable edit. After a successful Explode I add the record, call RemoveEntity, delete the polyline, and count it. The AddData result is ignored, which probably deserves a look. Tests should cover that an unselected polyline is left alone when `all` is false, that two-vertex polylines stay, that the returned count is right, and that the undo order restores the original layer.